Keyboard users can Tab to a button in the main window, but pressing Enter or Return does nothing; only Space presses it. In the dialogs Enter already works. Enter should press the focused button everywhere, as people expect of a Windows form, so the program works without a mouse.

Today MakeButton creates a plain QPushButton for every form button. Qt's push button treats Enter and Return as a default-button action only inside a QDialog. In the main window, which is not a dialog, the key press falls through and nothing happens. I want one place that covers every button built from a form description, so I subclass QPushButton inside MakeButton's file and override keyPressEvent. Setting autoDefault on each button would also work, though its default is tied to dialogs. The subclass lives in an anonymous namespace and MakeButton still returns QPushButton*, so callers see no change.

I press the button with animateClick so it flashes the way a Space press does, and I accept the event. I act only on a bare Return or Enter with no modifiers. Any other key, including a modified Enter, goes to the base class. I also want Tab to leave the course grid so its dialog's buttons become reachable.

A test should Tab through the main window to each button and check that Enter emits clicked.